Applying a set of planned replacements lives inside the Find-in-Files command. A symbol rename now needs the same behaviour: open files edited in their window as one undoable step, closed files written to disk, and stale or closed windows reported. That behaviour should be shared so rename can reuse it.

Today FindInFilesCommands::ReplaceInFiles does the work itself. It collects the plans that are not inWindow and hands them to WriteReplacements with the backup flag. Then it walks every plan. For a plan that is inWindow it calls its own ApplyInWindow, which looks the window up through windows_.windowOf. It refuses when the window is missing or ShownText no longer equals file.before, and otherwise replaces only the changed block of lines, as BlockOf computes it. Each failure goes into summary.failures; each success adds to replacements and files. The upcoming rename command in CodeNavigation needs exactly this, but it has no FindInFilesCommands to borrow it from.

So I am moving BlockOf and ApplyInWindow into the replace module's anonymous namespace and adding a free ApplyReplacements. It takes the plans, a windowOf callback, the backup flag and a summary to fill in. I am passing a std::function lookup rather than a windows object, which keeps the module free of any window registry. The header only forward-declares EditorWindowPort. Callers may pass an empty callback, and the code treats that as "no window", so the file is reported as changed or closed.

Write errors still line up with the closed files in order, through the written index. ReplaceInFiles becomes a single call. Tests should pin down these cases:
- A mix of open and closed files.
- A window whose text differs from before, which must be left untouched and listed as a failure.
- An empty callback.
- Counts that include only files that succeeded.